When the station file cannot be opened, the station name box shows a placeholder built from the first clause of the full error. That text is long and clumsy: it repeats "Stationsdatei" and ends in an awkward ", nicht geöffnet". For an old Jet file it reads "Stationsdatei ist eine alte Stationsdatei im Jet-Format und nicht übernommen, nicht geöffnet". Cutting at the first comma or semicolon can also drop the real cause, as in "kann nicht angelegt werden, das Verzeichnis fehlt". The placeholder should say "Stationsdatei nicht geöffnet:" followed by a few plain words naming the cause. The full error stays in the tooltip.

Right now `StationStore::failure` sets `status.reason` to the part of the reason before the first comma or semicolon, found with a `QRegularExpression`. `StationSection::disable` then wraps that as "Stationsdatei %1, nicht geöffnet". This gives placeholders that are far too long for a name box, such as the Jet case, which has no comma and so keeps all of it. It can also keep the wrong part. For "kann nicht angelegt werden, das Verzeichnis fehlt", the cut keeps the vague first half and drops the missing folder, which is the actual cause. A punctuation rule cannot know which words matter.

So I want an explicit table that maps how each full reason starts to a short phrase written for the box. Examples are "altes Jet-Format", "leer (0 Byte)", "Verzeichnis fehlt" and "gesperrt". `in_short` walks the table and returns the first match. Order matters where one start is a prefix of another: the "kann nicht angelegt werden, das Verzeichnis fehlt" entry must come before the plain "kann nicht angelegt werden" entry, or it is never reached. "kann nicht gelesen werden" and "kann nicht gelesen oder geschrieben werden" do not overlap. If nothing matches, the full reason comes back unchanged, so nothing is lost, though the box may be long. I still need to check every reason string passed to `failure` against the table so none silently falls through. With the regex gone, its include can go too.

The wrapper in `StationSection::disable` has to become "Stationsdatei nicht geöffnet: %1", so the short phrase reads as the cause after a colon. The empty case keeps the bare "Stationsdatei nicht geöffnet". The existing test that opens no-database, Jet, empty and folder files should check the exact placeholder, not a prefix and suffix. It should also keep checking that the tooltip and the accessible description still carry the full `open_error()`.